The bank read in the wave voice is too slow. Every output sample re-checks whether the position/layer split or wavelet pair changed, and it reads the four wavelet sets for that one sample only. The split and pair change rarely compared with the sample rate, so most of the time four successive samples could be read together. The wavelets could also be read from a float layout that gives both neighbouring samples in one load. The wanted outcome is the same sound at lower CPU cost per voice. The vector helpers need the few small operations this requires.

Today BankReader lives inside the voice source. On every call it compares six ints (position lower/upper, layer lower/upper, current and next index) one by one, re-runs FourWavelets::lookUp on a change, and then interpolates a single sample from int16 wavelets. I want to move it into its own header and change how it is used. The split gets packed into one int32 via packSplit. Positions stay under 48 and layers under 16, so a byte each is enough. With that, the voice can compute splits and indices for four samples as Int4. It can then ask isInUse whether all four match the cached key, and call readFour in that case, falling back to the per-sample read otherwise.

This needs a few things the vector header lacks. The first is an all-lanes test on a Mask4, next to the existing anyLane. The test requires each lane to be all ones, by checking that the AND of the four ints equals -1. The second is an unaligned Int4 load. The per-sample splits and indices probably sit in plain scratch arrays at arbitrary offsets, so I cannot require 16-byte alignment. On SSE2 that is _mm_loadu_si128, on NEON vld1q_s32, and otherwise a memcpy into the native struct. The third is a gather of neighbouring float pairs from four pointers. Each set's float copy (WaveletEntry::pairs) stores the two samples around a read position adjacently, so one 8-byte load per set yields both. On SSE2 I use movlps/movhps into two registers and then two shuffles to deinterleave into first and second. On NEON I use vcombine of 64-bit loads followed by vuzp1q/vuzp2q. The scalar fallback just assigns lanes. None of these paths requires alignment, which matters because pair addresses fall wherever the phase lands.

Another approach is to keep the old one-at-a-time key comparison. Its comment notes that a packed comparison would stall on a freshly stored key. That concern applies to a packed load of the key just written, not to comparing four lanes of incoming splits against a broadcast of each stored key value. So I think the broadcast compare with allLanes is fine here.

The voice must now keep separate left and right work buffers, because the layers are summed before breath and Body are applied. WaveletBank::getSampleBytes has to count the float copies as well, via each set's own byte count. Tests should cover several things. allLanes must be false when any single lane differs. loadPairs must give first/second in the lane order documented, from misaligned pointers, in all three build paths. loadUnaligned must match an element-wise read. Finally, readFour must agree with four calls to read to float tolerance.